When a run uses stage memory, the plot file gives no sign of it, so the plot reader and the pictures drawn from it cannot tell such a run from an ordinary one. The envelope picture then wrongly says each stage starts from zero deflection. The engine now writes a first line with the unload factor. The reader should recognise that line, keep the factor, and not trip over it.

At present ParsePlotData walks the file with the Lines helper. A line that is not all integers, or that has more than three tokens, goes into the branch for text lines, which reads it as something else. A line of words such as "STAGE MEMORY ON; UNLOAD FACTOR 5.000E-01" would land there and be taken for the wrong thing. I want to catch it before that branch, and only when it is line 1, since the engine writes it once, in the first stage, ahead of everything else. I match the five fixed words exactly plus one trailing value token, so no other line can be confused with it. The value goes through the same Real conversion the rest of the reader uses, via a small public Value wrapper on Lines, so asterisks and bad numbers are handled as elsewhere. It is stored in PlotFile::StageMemoryUnloadFactor, which stays nullopt for ordinary runs.

The envelope drawing reads that optional to pick its subtitle. A test should read back a memory run's plot file and check both that the factor comes through and that the rest of the file parses as before. It should also check that a file without the line leaves the field empty.